Asking the maker's API for product relations, preheat configuration and slice strategy can hold a run up far longer than it should. When the service is unreachable, every detection waits out the same relation query again. Two callers that ask for the same product at the same moment each send their own query. The token exchange's time comes on top of a query's own time-out. Closing the window still waits for requests in flight. Each query should cost its time limit at most once, a failed relation lookup should not be retried in the same run, and closing should end waiting requests at once.

Today `GetRelationProductIds` checks the cache and, on a miss, asks the service. Only successful answers are cached. So a failed relation lookup is sent again on the next call. The existing test `FailuresGiveEmptyResultsAndAreNotCached` pins exactly that, expecting five queries across the repeated calls. Nothing coordinates callers either: two threads that miss the cache together both go to the wire. In `Ask`, the bearer token comes from `GetAccessToken` first, and only then is `HttpRequest` given the full `timeoutSeconds`. A stalled token endpoint, which can try two hosts, therefore adds its own waits before the query's limit even starts.

For relations I want one query in flight per product. I'll add an "asking" set and a "failed" set under `g_cacheLock`, plus a condition variable. A caller waits while the product is being asked. It then takes the cached ids, or returns empty with an info log that the lookup failed before in this run, or marks itself as asking. Ending the query clears the mark, records a failure if there was one, and notifies. The preheat and slice queries keep their current behaviour: a failure there is still asked again. The strategy's answer can matter per call, and the existing slow-answer test relies on a later call getting the answer.

For the time limit, a per-thread deadline scoped to `Ask` fits better than passing a reduced timeout into `GetAccessToken`. That way the token exchange and the HTTP request both draw on one budget, and once it has passed, neither the fallback host's token nor the query goes out. After the request I report a time-out if the limit has passed, so callers log the usual "timeout (5s), skip" line. A process-wide stop flag follows the same route. `QevWnd::CloseQEV` and `QevMgr::StopBackgroundWork` raise it, and requests get a cancel callback so a request on the wire ends promptly. `LoadServerXml` should pass that callback too. The track-id query moves to a background thread, since nothing in the run waits for it.

One edge case is a relation query cut by the stop. It returns empty and counts as failed, so a later call in the same run does not start a new token exchange. That is fine, because the run is closing. Tests, though, must clear the flag, so the fixture's `TearDown` calls `ResumeApiRequestsForTesting`, and `QevMgr::ResetForTesting` does the same.

The failure test gets renamed. Across the repeated calls it now expects four queries instead of five, and it checks for the new info line. A concurrency test stalls the relation answer on the backup listener. It starts a second caller once the first query is on the wire, then expects both callers to get 12 and 7, with one query and one token.

A limit test stalls the token path on the api listener with a 5 s strategy time-out. It expects the call to take at least 4900 ms and under 8 s, the timeout warning, and no query sent. A stop test waits until one token request is in flight, then stops requests. It expects an empty answer within a second, no query, an empty answer again on the next call, and still one token.